Our shared test helpers (the worker fixture and the small SQLite helpers for executing statements and reading back single values or rows) live in a namespace called simply `test`. That name is too generic: it invites collisions with other code or libraries that use the same word, and it reads ambiguously next to gtest's own `testing` namespace. I want the helpers moved under a distinct, project-specific namespace name, and every test that uses them updated. Nothing about what the tests check should change; every suite should build and behave exactly as before.

Today this check-pays test file derives `CheckPaysTest` from `test::WorkerTest` and calls `test::Exec`, `test::Rows` and `test::Value` against `GlobalVars().PaymentsDB` and `GlobalVars().CashDB`. It uses them to seed payment statuses and payments, and then to read back `server_status` after `TCheckPaysProcessor` runs. The send-pays, users-processor and DM sender tests use the same helpers the same way. `DMSenderTest` also calls `test::CreateLocalDatabases()` in its setup. So the helper namespace name is spread across several suites. Anyone in the project can refer to it with an unqualified `test::`.

The trouble is the name itself. A namespace called `test` is the first name anyone reaches for. Another library, or a future helper of our own, could declare the same thing. Then these unqualified references could become ambiguous or resolve to the wrong place. I'm renaming it to `qtest`. It is short enough that the call sites stay readable, and specific enough that a clash is unlikely.

I considered other ways that fit the existing code. I could nest the helpers inside an existing project namespace. I could also leave `test` alone and add `using` declarations in each file. The `using` approach hides the problem rather than removing it, because the global `test` name would still be there to collide. Nesting would make every call longer. A plain rename to a distinct top-level name is the smallest change that actually removes the ambiguity.

A few details need care. The call `WorkerTest::SetUp()` inside `CheckPaysTest::SetUp` refers to the base class by its injected name, so it keeps working unchanged once the base becomes `qtest::WorkerTest`. References to `sim::GateReply` in this file and to gtest's `::testing::Test` in `DMSenderTest` must not be touched. A blind textual replace of "test::" would not touch `::testing::Test`, since "testing::" does not contain "test::". I have to replace whole qualified names, not substrings. The wrapped argument lines of the multi-line `Exec` and `Rows` calls were aligned to the old, shorter name. After the rename they sit one column off. That is cosmetic, and a formatter pass can realign them if we care.

Beyond this file, the header and source that declare the helpers need their namespace renamed. That is where `WorkerTest`, `Exec`, `Rows`, `Value` and `CreateLocalDatabases` are declared, probably in a shared test-support library. I'll rename every test file that uses them in the same change: send-pays, users-processor, DM sender, and any others I find. If I miss one, the build stops, so the compiler will catch stragglers. I still want to grep for leftover `test::` qualifications and for any `using namespace test;` that would quietly keep compiling against the wrong name.

No new test is needed, because behaviour must not change. What pins this down is that every suite still compiles and passes with the same expectations. In this file, `RepliedStatusesAreStoredForTheAskedPaymentsOnly` still expects rows a/3, b/5, c/3. `RoundTripWithTheStandIn` still ends with x at 3 and y at 10. `AFailedRequestFailsTheCommand` still leaves the status at "5". If any of those shift, the rename has picked up a different helper rather than ours.